Every search tells new device descriptions from repeats with a node-based standard set of strings, which allocates for each distinct text. One cheaper dedup set should serve every place that does this, this counter included, so it measures what the library really pays.

Today the counter in this file keeps an std::unordered_set of strings and counts a description as new when insert(...).second is true. The same pattern sits in searchDeviceAsync, ControlledSearch::deliverFirst and DescriptionArray::add. Each distinct description probably costs a node allocation plus a string copy. A burst of thousands of replies pays that many times over, on the delivering thread. I want one small set type whose insert returns a plain bool, true only for a text not seen before. Every dedup site switches to it, so they all share one implementation and one cost. This counter has to use it too, so that its distinct count goes through the same code the library uses.

Only the member type, the include and the call change here. The see/distinct logic stays as it is. The <unordered_set> include goes away from each site. A new benchmark should run a 5,000-description burst twice into a fresh set per iteration. It should check that exactly BURST are counted as distinct, and compare the result with std::unordered_set. A unit test should pin that insert reports the first sighting as new, and every repeat as not new, across enough texts to force growth.